The crash test for the import merge, and a commands test that runs a lookup beside another process's commit, both start their helper programs through raw POSIX calls. They use posix_spawn with a hand-built argv and environ, waitpid with status macros, kill with SIGKILL, and usleep. This ties the tests to Unix and repeats the same spawn and wait boilerplate in each file. We want these tests to start, poll, kill and wait for helper processes through the project's platform layer. They should keep their current behaviour, and they should no longer depend on Unix-only headers.

Today the merge crash test starts MERGE_HELPER through its own StartMerge. That function copies the source path, the database path and the prune flag "1" into mutable strings, builds a char* argv, and calls posix_spawn with the global environ. It checks the result with EXPECT_EQ and returns a pid_t. A small Wait wraps waitpid and returns the raw status. The test loop sleeps with usleep for kStartup plus a random delay, sends SIGKILL, and reaps the child. The second, completing run compares the raw wait status to 0. The commands test repeats the same argv setup for JET_UPDATE_HELPER. It polls with waitpid and WNOHANG, then checks WIFEXITED and WEXITSTATUS. That means signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ are scattered through test code.

The cause is that there is no shared abstraction for child processes, so each test reaches straight for the OS. I'll route both tests through platform::ChildProcess from platform/process.h. Start takes a list of argument strings, so the string copying and null-terminated arrays go away. Kill, TryWait and Wait replace kill, waitpid with WNOHANG and the blocking waitpid. Wait returns something that answers Succeeded(). I prefer this to keeping local helpers behind #ifdefs: that would duplicate the platform logic in every test, and the commands test already needs exactly the same operations. The process header and its implementation probably need a look, to confirm that Start reports spawn failure in a way the tests will notice. Losing the old EXPECT_EQ on posix_spawn shouldn't hide a failed launch.

The sleep needs care. useconds_t is POSIX, so kStartup becomes kStartupUs, an int. The sleep becomes std::this_thread::sleep_for with std::chrono::microseconds. The uniform distribution switches to int. Its largest value is 1500000 when sanitized, and adding kStartupUs of 120000 stays well inside int range. That needs chrono and thread includes. The sanitizer reasoning and the range bounds stay as they are.

There are a few edge cases. After Kill, Wait has to reap the killed child, and its non-success result is simply ignored, as before. Before, the rerun was checked with an exact status of 0. Now it must report success through Succeeded(), which presumably means a normal exit with code 0. In the commands test, TryWait must return false while the writer is still running. It must also keep the exit status once it returns true, because the later Wait() is expected to return that status again rather than fail on an already-reaped child. That is worth checking in the platform implementation.

Neither test changes what it pins down. The killed merge must still leave each head wholly old or wholly new, CheckDatabase must still come back clean, and the rerun must complete the merge. Lookups beside the commit must still stay responsive while the writer runs and exits successfully. What I need to verify is that both tests still build and pass on Unix with none of the POSIX headers left.